Several network tests wait a fixed few milliseconds for bytes to land on the other end, and then check whether a read does or does not see them. On a slow or loaded machine that guess fails, and the tests go flaky. The tests should wait until the bytes have actually arrived.

Today the shared test support offers WaitUntil, which polls a condition every 5 ms up to a timeout. It has nothing that tells when sent bytes have reached the peer, so tests sleep instead. Behind a sleep, "the read returns nothing yet" may only mean the bytes are still in flight. Likewise a reset sent too soon can overtake data the client has not yet received.

I'll add a helper that takes a socket fd and polls ioctl SIOCOUTQ through WaitUntil until the unacknowledged count is zero. That needs linux/sockios.h and sys/ioctl.h. It returns false if the ioctl fails or the timeout (kHangMs by default) runs out, so callers must assert on the result. Acknowledged bytes sit in the peer's receive queue, where a read finds them at once. That is exactly the condition the tests mean, and it is better than a longer sleep. This ties the support code to Linux.

The callers change with it. The partial-packet read test swaps each SleepMs(20) for an asserted wait. The forked server waits for acknowledgement before its reset, and exits with a distinct code if that wait fails.